Cleaning an IMA ADPCM wave with the real converter is reported as a success, but the clean copy does not hold the source's samples as the system's own codec decodes them. The two decoders differ by a few units on most samples. A user who trusts the copy to be faithful gets subtly different audio with no warning. When a source's samples are not kept exactly, the clean job should report failure. The log should say where the copy first differs and that the source is IMA ADPCM, so the user knows why and what kind of file caused it.

The regression test that walks every source kind expects `app.Clean()` to return `kSuccess` for each entry, IMA ADPCM included. It then reads the clean copy and compares it against samples decoded from the source. For IMA the comparison cannot hold. The converter computes a difference as ((2 * code + 1) * step) >> 3, while the system's codec adds up the shifted steps. Rounding splits them on most samples. Either the job currently reports success on a copy that does not match, or the test only passes because it decodes through the same path the converter uses. In both cases the user is misled.

I won't try to make the converter decode IMA the system's way, because that means replacing the converter's decoder. The honest fix is on our side: check the clean copy against the system's decoding and report failure when they differ. The log should name the first differing frame and the codec. That probably needs a verification step in the clean job that knows the source's format tag, so it can label the log line "(IMA ADPCM)". I still need to look at where the existing post-clean check lives and whether it already decodes through the system codec.

In the test I'm adding a per-kind flag, `systemDecodesAlike`, that defaults to true, so the other rows stay unchanged. The IMA row sets it to false, with a comment explaining the formula mismatch. I'm also renaming the test to say a kind either keeps every sample or is reported failed. The column comments get realigned to fit the new field.

For the IMA row the test should pin down several things. `Clean()` returns `kFailure`. The log contains "clean copy check failed: ". After that point the log also contains "first differing frame 1;" and "(IMA ADPCM)". Frame 1, not 0, is expected because the block header's first sample is stored literally, so the decoders can only diverge from the next sample on. The later reads of the clean copy's fmt chunk still run for every kind. So a failed job must still leave its copy in place; it must not delete the copy. I'll keep that in mind when changing the job.